The look-up behaviour of parsed program arguments is checked by one separate test that uses a single hand-picked command line. Meanwhile the parsing test builds several varied command lines and only compares their dumps. So the reading side (the latest value returned for a key, a null value when the key is missing, and the error report on a missed look-up) is never exercised against those cases. Look-ups should be verified for every parsing case, so that stripped, unstripped and malformed inputs all confirm that look-ups agree with what was parsed.

Today `parsing` is data-driven. Each row gives arguments, a strip flag, the expected dump and the expected count of "multiple '='" errors. The test streams the result of `parse` straight into an `ostringstream` and never keeps the object. `lookUps` is a separate slot. It parses one fixed list, `{"prog", "--x=1", "--x=2"}`, and checks several things: that `value("x")` is "2"; that "prog" is present with a null value; that "X" is absent; that nothing is logged before a failed look-up; and that `value("X")` then reports "No key found: X". It ends with the argv case, where argc counts a null entry. The two tests share a shape but not their inputs, so look-ups are only ever tried on one command line.

I want to fold the look-up checks into `parsing`. I'll keep the parsed object in a `const MappedProgramArguments`, dump it as before, and then query it. A new `x` column holds the latest value of x for each row, or a null `QString` where x is missing. `QTEST` compares `parsed.value("x")` against that column. I could instead add more rows to `lookUps`, but that would duplicate the argument lists and would still leave the two checks drifting apart. Tying the look-up to the same data keeps dump and look-up consistent by construction. The rows probably give a good spread already. The stripped row expects "2". The unstripped row keeps the key as "--x", so a look-up of "x" must miss. The malformed row only yields key "a", so it misses too.

For the error report, the check is that the count of "No key found: x" at error level equals `int(!parsed.contains("x"))`. That pins two things. A missed look-up reports exactly once, and a hit reports nothing. It can also show that `contains` does not log, but only if it runs before the count is taken: C++ leaves the evaluation order of the two `QCOMPARE` arguments unspecified, so logging from it on a missing key is not guaranteed to push the count past one. The multiple-'=' errors share the same capture, but their message text differs, so the counts don't interfere.

With `lookUps` gone, I have to drop its slot declaration. The argv check, with a null among the argc entries, moves to the end of `parsing` under a short comment. It does not depend on the row, so it just runs once per row, which is harmless. Some specifics from the old test are lost: the case-sensitive miss on "X", and the null value for "prog". I should decide whether the stripped row already covers a key with an empty value well enough, since its dump shows `name`, `prog` and `v` with empty values, or whether a row should keep the case-sensitivity check.